The chapter 4 tests hard-code what an unhighlighted table cell should look like and treat any green cell as highlighted. This forces special cases, such as the loan's "Payment 60" headers, which are green by design, and it re-checks the full colour scheme on every page. They also re-run the payoff just to get the whole-run interest. A highlight should mean a cell that differs from how it looked on opening. The designed look, including bold headers, should be pinned once. The chart's bar should be checked against the same months the tables are checked against.

Today each page check calls `highlightedCells(w.get())`, which decides that a cell is highlighted by its colour. It then drops the names ending in "60!", because those loan headers are green by design. After that, `checkNormalCells` walks every cell matching `kTableCell` and recomputes its designed colours from the table number and the header flag. That helper is also called in the highlight round-trip test. The round-trip test keeps its own `snapshot()` map of background and text colour and compares it before and after. It also checks that the header text colour of `Prin40`, `IPct40` and `PPct40` equals that of `Yr40`. So the same picture of the designed colours lives in two places, and it is patched by a name filter.

The underlying problem is that "highlighted" is defined by an absolute colour rather than by change. I want `init` to capture the look of every cell once, right after the window is exposed, and keep it in a `designed` member. The page checks then ask which cells differ from that capture. The shared helpers probably provide this as `cellLooks` and a two-argument `highlightedCells`, since chapters 3 and 5 move to the same shape. I still need to confirm their exact semantics: whether they compare only background and text colour, and in what order they report names. With that in place, the "60!" filter and `checkNormalCells` become unnecessary, and the local map and `<map>` include can go.

Comparing against the opening look only works if the opening look is itself right. So I am replacing the `opening` test with `designedLook`. It asserts, once per cell, the designed rule. Card tables 0, 3 and 5 use maroon and the rest use green. The one-row tables' headers (tables 5 and above) are white on the table colour. Other headers are table-coloured on white, and body text is black on white. I am also adding a check the old code lacked: headers are bold and body cells are not. The old `Prin40`/`IPct40`/`PPct40` comparison is subsumed, because those headers must match the rule directly. The other checks in `opening` (title, page count, the white-on-olive chapter colour, header pixmap and spoken name, the highlight routines' cells existing once, and the `Nbal03` spelling) are dropped here. I should make sure another test still pins them.

The closing picture's bar used `interestOfWholeRun`, which ran `RunPayoff` separately. I would rather sum the interest of the `months` the test already checks and compare `bar.amount` to `RoundToCents` of that sum. This holds only if those months span the whole payoff rather than a prefix, and if rounding the sum agrees with how the chart's amount is formed. Both need a look before I trust the equality. `percent` becomes a one-liner with `chopped`, keeping its contract: -1 when there is no percent sign.

One more adjustment: the commentary on `Notebook3`'s pages is looked up by the label name "Commentary". The test must use the name the label actually carries, probably "PageText", or `findChild` returns null and the test crashes rather than fails.

What the tests must pin down afterwards is threefold. Every cell's opening colours and boldness match the design. Each page highlights exactly its listed cells relative to that opening. The highlight and restore pair is idempotent and returns every cell to the captured look. An edge to keep in mind is a cell whose designed colour is green: under a diff-based definition it is correctly ignored, and that is the whole point.